Two things in the chart painter overlap and become unreadable. In a narrow plot, a January tick's year text can land on top of the date printed at either end of the date axis, so the two run together. Separately, legend entries are drawn over the plotted lines, and where a series line passes through an entry's row, the text and swatch clash with the line. A tick's text that would meet an end date should be dropped while its tick bar stays. A legend entry that a line crosses should be left out entirely, and clicking where it would have been should find no entry.

At present drawDateTicks sets the tick font and draws each tick's bar and its text wherever dateTicks puts it. It never looks at the end-date labels that drawFrame places under the left and right ends of the axis, so nothing stops overlap. I can rebuild those end boxes the same way drawFrame places them: spread evenly across plot_.width(), centred on x, one text height plus 4 below the bottom. That measurement has to happen before the font switches to tickFont(), because the labels are sized in the frame's font. A small drawTickText helper can then test each tick's text box against those rectangles and return without drawing if they intersect. The bar is drawn separately, so it stays. Nudging or shrinking the text would be the alternative, but dropping it is simpler and matches how a cramped axis usually behaves. The spacing divides by the label count minus one, so this probably assumes drawFrame always supplies both end labels. I still need to check that.

For the legend, the painter needs to remember the segments it has drawn. A drawnLines_ member does that, and it is reset in both begin and clear so a new frame or a cleared chart starts fresh. Each legend row can then be tested against those segments using a Liang-Barsky clip, clipSegment, with edges included; if any segment reaches the row's box, the entry is skipped. The other option, an opaque legend background, would hide data, which is worse. Whatever records entries for hit-testing must skip the same ones, so that legendEntryAt returns nothing for them.

The tests should pin exact outcomes. For dates, I'd use a 300×200 surface where the January 2018 tick sits 26 px left of the end. The texts should be exactly "16/02/02", "18/04/11", "17", with "18" gone, and there should still be two bars filled from y 150 to 159.

For the legend, I'd use a rising line and a flat line at value 73 on a 0–100 range, plus ten empty series. The flat line should remove only the seventh row. The rising line should spare rows down to the tenth and then clip the corner. That leaves rising, flat, s2–s5 and s7–s9, with one swatch fill per drawn text. legendEntryAt should give nothing at rows 6 and 10 and return 7 at row 7. After clear, an entry in row 6 should draw again, which proves the remembered lines were forgotten.